When the site data file lives in a synced folder and another computer writes its own copy there, this program never notices. At close it saves its in-memory list over that copy, so sites or categories added on the other machine are silently lost. The program should notice when the file changes underneath it and merge the other copy's sites and categories into its own list. It should also do this just before saving, rather than overwriting. If the changed file cannot be read, the program must not overwrite it, and it must tell the user where its own list was saved instead.

At the moment `LoadSiteData` stats the path, reads the whole file into `bytes`, and parses it in the same function. `SaveSiteData` builds the text with `SiteDataText`, checks whether every break is already CR LF, and then writes. When the breaks are plain, it appends the final CR LF and calls `WriteFileAtomic`. Otherwise it hands the text to `SaveTextFile`. A sync layer needs more than these calls give it. It needs the exact bytes read at startup, to use as the merge base. It needs to parse bytes it has read itself when the file changes. It needs the exact bytes a save would write, so it can compare and write through its own path. Reading and writing are tied to the disk here, so none of that is reachable.

I'll split both functions rather than copy the logic into the sync code. The torn-write and empty-section guards in the parser are what keep a bad file from being saved over, and a second copy of them would drift. `LoadSiteData` keeps its three-argument form by forwarding to a new overload that takes an optional `std::string* bytesRead`. It fills that from `bytes` only after a successful read, then moves the bytes into `ParseSiteData`. A missing file or a read failure still returns early, leaving `bytesRead` empty, as the header comment will promise.

On the saving side, `SiteDataBytes` returns either the text plus CR LF or `TextFileBytes(text)`. That helper probably needs to exist next to `SaveTextFile` in the text-file code, and that still needs a look. `SaveSiteData` then becomes `WriteFileAtomic(path, SiteDataBytes(...))`, and the stale comment about `SaveTextFile` needs updating. The form calls the new overload at startup and starts watching only when the file is not blocked.

Tests should pin down four things:
- `SaveSiteData` writes exactly `SiteDataBytes`, both for text with plain CR LF breaks and for text with mixed breaks.
- `ParseSiteData(SiteDataBytes(x))` gives back the same table and tree.
- `bytesRead` matches the file on disk and stays empty when the file is missing.
- A truncated section still parses as `Unreadable`.